The per-value-class test of copies running out of memory repeats the same allocation-failure checks for every value type. The test at the map-allocation failure should instead be checked once, in the XObject copy test, so that coverage is not lost. That keeps the values tests focused on values.

Right now the XObjectCopy test in this file carries a comment pointing elsewhere: copies failing at each allocation are covered in test_values, for every value class. That typed test, CopyReportsEachFailedAllocation, is being dropped from the values file along with its failing-allocation includes and TearDown. The values file header will say copies running out of memory belong to test_xobject and reliability/test_alloc_injection. So this test has to pin down at least the first failure point itself, and the stale comment has to go.

Copy construction fails at the attributes map first. I set failNthNothrowAllocation(1), copy-construct an Element from b, and expect messageOf to report kMapMessage. Then I reset to 0 right away, before the existing checks for failed attribute clones. Otherwise a leftover injected failure would affect later allocations. I place the check before b gets its attributes, but after b has already been given one or more by the earlier assignment and copy checks. A map is then actually needed, so the first allocation is the map.